The frame tests have grown verbose and overlap. Message boxes are checked field by field: text, buttons, icon and title, each on its own line. Some behaviour is pinned twice: Exit ending the program, the status strip labels after an open, and a sweep over the shared test pictures. The fake clipboard keeps three separate fields that each need their own assertion.

I want a leaner suite where each behaviour is pinned once and each failure shows the whole expected value next to the actual one. Nothing that is covered today should be lost. One gap should be closed: after a failed or cancelled open, nothing should remain in the status strip's image and size labels.

The frame tests check message boxes by comparing sText, eButtons, eIcon and sTitle one at a time. In the loop over image commands without a document, that is four expectations per box. When a box is wrong, the failure comes out as several partial lines. The command-failure test and the engine-failure test do the same, each with two or three expectations. I would rather build one value for the whole box and compare it once, so a single failure shows everything. I plan to use the shared box helper from the frame test utilities. It takes the shown box on one side and the expected text and icon on the other. The loop that asked for a selection also checked buttons OK and title "Brennic". I still need to confirm that the helper's defaults cover those two, so that the shorter call pins the same four fields.

The fake clipboard bridge stores iWidth, iHeight and a Bgr topLeft. The copy test asserts each one, resets only iWidth between the two copies, and on the second copy checks only the size, not the pixel. I will turn what PutBitmapOnClipboard records into one string, width x height followed by the blue, green and red of the top-left pixel. Then each copy is one comparison against "5 x 3 1 2 3", and clearing the string between copies resets everything at once. That closes the hole where a stale pixel from the first copy could pass the second check. The string comes from DisplayRow(0), as the current code does.

Some tests duplicate others. ExitEndsAtOnceWithoutAskingOrStoring dirties a document and clicks mnuFile_10. The close-walk test on real documents now clicks Exit first, with changed documents open, and checks iEnded, that no box appeared and that Count stays unstored. So this test can go. OpensTheSharedTestPictures depends on shared data it may skip without. It mainly repeats the open path and the status labels. Whether decoding those formats is covered elsewhere needs a look before I drop it, but as a frame test it adds little. In the open test I will keep only the status strip's main text. The size label is still pinned through the copy test's "5 x 3 ", which also shows it gives the picture's own size and not the zoomed one.

I also want to check a gap. After a cancelled or failed open, the image label and size label should both be empty. I will assert their concatenation against an empty string, so one expectation covers both. If either holds leftover text, the failure prints what it holds.

In the processing-command test, the ASSERT_FALSE on Dirty right after opening repeats what the open test already pins for a freshly opened file. Removing it keeps that parameterised test on what it is about: the command changes the picture and marks the document changed.

The rest stays as it is. The recent-files checks in the open test, the error-box prefix check and the separator visibility checks are untouched. So are the history and display-byte checks after an engine failure and the hidden progress bar after a failed command. The main-window test file sheds its fake documents, because the close walk is pinned on real documents in the frame file. Its header comment should say so.